The raster surface's disc pattern cache only remembers the single most recent size. Drawings often alternate between a few disc sizes, such as track ends and pad holes, so nearly every disc goes through the hash map. Repeated lookups among a handful of alternating sizes should be cheap.

Today `motif` checks `dernierMotif_`, a copy of the last key and pattern. If that misses, it looks in `motifs_`. On a hit there, or after building a new entry, it copies the whole `Motif` into `dernierMotif_`, vector of lines included. When two or three sizes alternate, that shortcut keeps missing, and each miss also copies a vector. I want a small ring of recent entries that hold pointers instead of copies. Raw pointers into the map's values are fragile, so the map will hold `shared_ptr<const Motif>`, which keeps each pattern at a fixed address. As the comment on the member says, that sharing also lets a copy of the surface keep the discs its recent entries point to.

Edge cases: when the map is cleared at `Plafond`, the ring must be emptied with it, or its pointers would dangle. Entries that have not been filled yet hold null and must be skipped. A test should alternate several disc sizes and check that the rasterised output is unchanged. It should also cover going past the cap and copying a surface.